Two source files in our WinSock layer each carry their own private copy of the same helper. One serves the option and ioctl calls (setsockopt, getsockopt, ioctlsocket, WSAIoctl). The other serves the socket calls (bind, connect, listen, accept, shutdown, send, receive, getsockname, getpeername). The helper checks that start-up happened and then finds the socket's record. Having two copies invites drift: a fix to the check or its error reporting could land in one and not the other. I want a single shared definition used by both, with unchanged behaviour for callers.

In the options file, a file-local Use(SOCKET) returns nullptr if winsock::RequireStarted() fails. Otherwise it returns winsock::FindSocket(s). Each of setsockopt, getsockopt, ioctlsocket and WSAIoctl calls it first and returns SOCKET_ERROR when the result is empty. The socket-calls file has the same body under the same name, with a comment saying it yields the record of a live socket, or nullptr with the last error set. The two copies are identical now, but nothing keeps them that way.

I'll put one function, UseSocket, next to FindSocket in the winsock namespace. Its declaration goes in the shared header, and the comment moves there with it. Each file then pulls it in with a using-declaration, as both already do for Fail and SocketPtr. That keeps call sites short and mirrors how the other shared helpers are reached. I could instead make FindSocket itself check start-up. I'd rather not, because FindSocket probably has callers that don't want that check, and its documented contract is only "nullptr with WSAENOTSOCK". A new name keeps both meanings clear. I'll also check whether any other file defines a local Use that should switch over.

Behaviour must not change. The order stays the same: the start-up check runs first, and its error is what the caller sees, ahead of WSAENOTSOCK from the lookup. Every former Use call becomes UseSocket, including accept's INVALID_SOCKET path and the shared SendOn/ReceiveOn helpers. Existing tests should keep passing. A useful extra test would call setsockopt and bind before start-up and on an unknown handle, and confirm SOCKET_ERROR with the matching last error in each case.